Appending a tournament to the archive should only go ahead when the archive file is missing or is a readable regular file. If that path is a directory, a special file, or cannot be inspected, the append should fail with the existing "cannot read" error rather than risk replacing the archive.

Today `stage_archive_append` calls `read_file` first and only looks at the path when that returns nothing. Then `std::filesystem::exists` with an error code decides: if the path exists or the check errored, it throws `FileWriteError`; otherwise it starts from an empty archive. The weak spot is that `read_file` is tried on whatever sits at the path. For something that is not a regular file, such as a directory or a FIFO, opening it may succeed and give empty or partial text, or block. The new entry would then be written over what was there.

I want to ask `std::filesystem::status` first and decide by file type. Only `not_found` means "start empty". Only `regular` is read, and any other type, including `none` when status itself fails, throws the same message. The same pattern should go into the register-append helper and the open-round reader so all three behave alike. Because `status` follows links, a dangling symlink still counts as missing here. Tests should pin that a missing archive gets just the new entry, that an archive path which is a directory throws without staging anything, and that a normal archive keeps its old text with the entry appended.